In the TUIO switch end-to-end test, the first entry of the switches table runs as one long designated-initializer line that exceeds the project's line-length formatting. The entry should be wrapped to match the formatter's style so that formatting checks stay clean and the table stays readable.

The test EachSwitchTurnedOffEndsItsProfileOnceAndThenSendsNothing builds a local array of structs. Each struct holds a name, a pointer to an ofParameter<bool> member of ofxQuilApp, and an OSC address. The "Enable TUIO 2D Object" entry, which uses enable_tuio_2d_object and "/tuio/2Dobj", sits on a single line. That line is probably over the column limit the formatter enforces, because its name and member are slightly longer than those of the blob entry. I am wrapping that entry so each designator sits on its own line, aligned under the first designator, which is how a formatter breaks an over-long braced initializer.

The blob entry stays on one line because it already fits. I am not reformatting the whole table to a uniform layout, since that would go further than the formatter asks. The values, their order and the loop over switches do not change, so the test's behaviour is unchanged and it needs no new assertions. It only has to build and pass as before.